The DT500 server gets stuck when a register's frame is cut short, or when line noise contains a frame start byte. The server keeps waiting for the end of that frame, and it stops polling and answering the other registers. Frames longer than the message buffer are not reported in any useful way. Bad article queries (malformed quantities, oversized codes) are not refused clearly either. After any such fault the server should drop the bad frame, answer appropriately, log what happened, and keep polling so that the register's next query is still served.

Today vmDT500Server reads bytes only in RxChar and feeds each one to receiveByte. Once a 0x0A arrives, the receive state moves out of Idle into Message, CrcHigh or CrcLow. Only more bytes can move it on from there. If the register stops mid-frame, or if noise contained a 0x0A and then nothing that ends a frame, the state machine sits in that open state indefinitely and polling never resumes. Nothing in the server looks at the clock, and the base vmCustomFiscalServer receives only RxChar and TxEmpty from the port.

So the server needs time of its own. I'm adding a virtual Tick to the base class, wired to the port link's OnTick, which fires every few milliseconds regardless of line activity. The DT500 server keeps a steady_clock deadline that is set when a frame opens. frameOpen() reports whether the receive state is mid-frame. Both Tick and each received byte check that deadline. The check in RxChar matters because a continuous stream of noise could otherwise keep the frame alive: there would never be a quiet moment, yet the time limit still has to apply. When the deadline passes, dropUnfinishedFrame answers with the rejection, reports through OnFrameDropped with FrameFault::Unfinished, and resets the state so polling continues. An overlong frame reports TooLong and is answered with the refusal.

The limit is FrameTimeLimit(bps). It allows twice the longest frame (0x0A, MaxMessage, 0x0D, two CRC bytes) at ten bits per byte, plus 250 ms for the register's own pauses. The result is clamped so a zero baud rate cannot divide by zero. I'm exposing it as a static function so the application can print the same figure in its log line. I'm adding OnQueryRefused, through refuseQuery, so that article queries with malformed quantities or codes are rejected before their event with a reason. The catalog also needs to reject empty or overlong barcodes.

The test should run each fault case against a simulated register that only answers when addressed: a lone 0x0A, cuts at each stage, repeated starts, 300 bytes of noise, and also non-frame noise, stray control bytes and a wrong CRC. After each case it should check that a later query is still answered, and that OnFrameDropped fires exactly for the cases that leave a frame unfinished.